Converting Paradox date and timestamp values for a date column can give the wrong text. Each value goes through a local date-time and a time-zone lookup, so a stored date can come out shifted or altered, for example at midnight on a day when the clock jumps. A stored date should convert to exactly the calendar day and clock time it holds. Dates the target format cannot write as four-digit years should be refused. The store's empty date with no time should become null, not a real date. The milliseconds note should keep its meaning.

Right now `ParaData` wraps a plain `QDate` in a `QDateTime` at midnight and passes it to `ComoData`, along with any `QDateTime`. `ComoData` rebuilds a `QDateTime` with the milliseconds dropped and formats it through `TDataHora::DeQDateTime(...).ParaTextoIso()`. When milliseconds are present it also reports the original as `momento.toString(Qt::ISODateWithMs)`. Building a `QDateTime` from a date and time means choosing a time zone, probably local time. A wall-clock time that does not exist there, such as midnight on a daylight-saving start in some zones, can be moved by Qt, and the value the file holds is not what gets written. A Paradox date has no zone, so nothing here should look one up.

My fix is to pass the date and time to `ComoData` separately and write "YYYY-MM-DD HH:MM:SS" directly from their fields, without creating a `QDateTime`. I could keep `TDataHora` and give it a `QDate` plus `QTime`, but its ISO path is the one I can't trust to be zone-free. Formatting the parts myself is short and clear. For the milliseconds case I rebuild the original text from the same base text plus a three-digit fraction, so the reported original and the accepted value differ only in that fraction.

Edge cases need care. The fixed format assumes a four-digit, positive year. I refuse invalid dates and years outside 1 to 9999 instead of writing a malformed string. An invalid `QTime` falls back to midnight. The store's empty date is the one `TDataHora::DeQDate(...).Vazia()` recognises, and at midnight it is really "no value", so it becomes `Nulo()` rather than a real date. A timestamp on that day with a non-zero time stays a date, since it clearly carries data. I need `<cstdio>` for `snprintf`.

Tests should check that a date converts to the same day at 00:00:00, whatever the local zone. They should cover a timestamp with milliseconds, where the note's original text ends in the padded fraction. They should also cover the empty date giving null and year 0 or 10000 being refused. The fixture that writes the sample table now sets a larger block size so more rows fit, and its output is worth rechecking.